The program only builds and runs on Linux, and it always needs a desktop: the window is shown and raised whenever it is ready. I want it to also build on Windows and to be able to render with no visible window, for example when capturing a video on a machine without a display or in a batch job. A window must not pop up in that case.

Today `platformShowWindow` always calls `SDL_ShowWindow` and `SDL_RaiseWindow` before `SDL_StartTextInput`. `platformDisplayModes` lives in this SDL file and lists the modes of display 0 through `SDL_GetNumDisplayModes`/`SDL_GetDisplayMode`. For headless rendering, the header plans an off-screen EGL surface on Linux but, on Windows, a real window that is simply never shown, because the GL context still needs one. The simplest gate is a global `platformHiddenWindow` that the headless setup sets and `platformShowWindow` honours. I considered creating the window with a hidden flag instead, but the later show call would reveal it anyway, so the check belongs in the show path. `SDL_StartTextInput` stays outside the check so that key handling behaves the same either way. The flag has to be set before the window is shown; the header already says to call the headless setup before the window is made.

Display-mode listing leaves this file, since each system gets its own code for it in its own folder. The file's top comment should then say "clipboard on SDL2 (on both systems)". I still need to check that each build defines `platformDisplayModes` somewhere, or linking fails. A test should pin down that with the flag set, the window's flags still report it hidden after `platformShowWindow`, while rendering and capture still produce frames.